The sources are formatted by hand in a dense, uneven style. Some switch cases sit on one line, some if/else pairs share a line, some loop bodies follow their condition on the same line, include lists are in no fixed order, and trailing comments are padded to line up. When the project's formatter runs over any of these files, it produces a lot of unrelated churn, and real edits get buried in it. The wanted outcome is code laid out as the formatter lays it out, with no change at all in behaviour, so that later changes show only what they actually change.

The edit-mask code works correctly, but its layout is compact and hand-made. The constructor walks the mask body with a switch. It sets `reverse_` on `!`, and it switches the case mode on `>`, on `<`, and on the `><` pair, where it consumes the extra character with `++k`. It takes an escaped literal after `\\` and maps the letters and digits to a `CharClass`, with `required` set for the upper-case forms and for `0`. Each of these cases is packed onto one or two lines. `accepts` is written the same way, one return per case label. `editFromText` and `textFromEdit` join if/else pairs and one-line while loops.

The cause is only style. The formatter config the project now follows puts each statement of a case on its own line. It splits if/else pairs and loop bodies. It also puts includes in alphabetical order and stops lining up trailing comments. So every file written in the older style differs from what the formatter produces. The other files show the same pattern, for example the sample-filling switch, the include block that lists `util/...` before `forms/...`, and the comments in the `Position` struct.

I mean to reformat whole files in one pass and keep logic changes out of it. The other choice is to reformat bit by bit as files are touched. That would mix layout noise into real edits for a long time, and that mixing is exactly the problem. One sweep that changes only layout can be checked by reading it once. After that, every file matches the formatter.

The risk in a layout-only pass is a change in meaning where statements are regrouped. In the `>` case the else branch sets `caseMode = 1`. The `continue` that follows has to stay outside that else, so it runs for both branches, as it does now. The `!` and `<` cases must still `continue` and must not fall through to `p.caseMode = caseMode; positions_.append(p);`. The ternaries that append `put(...)` or `QChar(u' ')` must stay whole expressions. The trailing-blank trimming in `textFromEdit` has to keep its bounds, `k < out.size()` going forward and `k > 0` going backward. A short if without an else, such as `if (value.endsWith(u'.')) value.chop(1);` elsewhere, stays on one line under this config, so I should not split those by hand.

Other files change alongside this one: the rule engine, the lint rules with their sample filling, the edit widget's `typeChar` and `flushPrefix`, and the mask header. A formatter check in the build or in review would stop the style drifting again. Whether one exists still needs a look.

Nothing new needs a test, because behaviour must not move. The existing tests should pass unchanged. If they do not cover the mask parser well, a few cases would pin down the risky spots. These are `>` followed by `<`, which resets the case mode and uses up both characters. A plain `>` sets the upper-case mode, and `!` turns on reverse filling. An escaped mask letter becomes a literal. `textFromEdit` drops blanks from the free end in both directions. A run of the formatter over the tree afterwards should leave nothing to change.